Today the simulator's UF headers hard-code one set of numbers for the constants, such as dialog responses, selection scope and mask codes, object types, filter answers and message dialog types, and one member order for the structs. So nxsim or a tool can quietly depend on a literal like 2 for OK, or on field positions, and still pass. A real host's headers may use other values and orders. We want a build in which these values and orders differ, so that any code relying on something other than the names breaks visibly. The callback answers 0 and 1 must stay fixed.

Right now the UI header defines every constant as a bare number. UF_UI_OK is 2, UF_UI_CANCEL is 3, UF_UI_BACK is 4, and UF_UI_APPLY and UF_UI_OBJECT_SELECTED are both 5. The selection scope and mask action are both 3, and the filter answers are 1 and 0. The mask struct keeps object_type, object_subtype and solid_type in that order, and the message-buttons struct puts the three logical flags first, then the labels, then the responses. Anything that hard-codes one of those numbers, or fills a struct by position, matches the header by accident, and no test can catch that. The styler code in nxsim shows it. It closes dialogs with literal 2, 3, 4 and 9, and it compares callback answers with 0 and 1.

The fix is one switch in the common header, NXSIM_OTHER_LAYOUT. It drives a small macro, NXSIM_VALUE(usual, other), which picks between the familiar number and a distinct one. In this header each response, scope, mask, object type, filter answer and message type becomes NXSIM_VALUE with an other value in the hundreds. I pick values that do not collide within a group. Today UF_UI_APPLY and UF_UI_OBJECT_SELECTED share 5, and scope and mask action share 3. In the other build they become 105 and 106, and 113 and 123, so confusing one with the other shows. Under the same switch both structs reverse their member order. Code that uses designated names keeps working, and code that relies on order will read or write the wrong field.

I could rename the structs or wrap the values in enums. But tools and nxsim must compile unchanged against either build, and the whole point is to keep the names fixed and let only the meanings move. A macro also keeps the usual build exactly as it is today, so the default keeps its old numbers and layout.

UF_UI_CB_CONTINUE_DIALOG and UF_UI_CB_EXIT_DIALOG stay at 0 and 1 in every build. The styler callbacks in the tools still answer those literals, and moving them would break tools that are not part of this exercise. I'll say so in a comment beside them. Another subtle point is UF_UI_SEL_REJECT. Today it is 0, so a filter that returns false currently means reject. In the other build 0 means nothing, so any code that treats the answer as a boolean instead of comparing it with the names will misbehave, and that is intended.

Other files have to follow. The base header defines the macro and converts its own unload answers and timer struct. The attribute, part, assembly, display and object headers get the same treatment. The styler code must stop writing 2, 3, 4 and 9 and use UF_UI_OK, UF_UI_CANCEL, UF_UI_BACK and UF_UI_CB_TERMINATE. Transcripts should keep printing the familiar numbers, so they don't differ between builds. For that the close path maps the response back through a helper in a meanings header, and scripted press codes are translated the other way. Every other place in nxsim and the tools that fills a mask or message-buttons struct, or reads its responses, still needs a look for literals and positional initialisers.

For tests, I want the whole suite to run in both builds with identical transcripts. In the other build a dialog closed by OK must still log "respond 2", and a scripted numeric press must map to the right response. A selection using UF_UI_SEL_SCOPE_ANY_IN_ASSEMBLY with a solid/component mask must keep its results. A message dialog must return the response of the chosen button even though the members are stored in reverse.